The conversion from version-1 shows cannot yet produce DMX universes. It also has nowhere to remember which universe object was made for a given controller and universe key. That memory is needed so that every node, remote device and later lookup that names the same controller and key gets one shared universe instead of a duplicate. The output project also needs to know which controller is the network primary.

Right now IdMaps keeps one map per IdKind, from a version-1 quint32 id to an Archive::ObjectId. clear() empties those maps, and isEmpty() answers true once they are all empty. A universe is not named by a single quint32, though. It is named by a controller id together with a UniverseKey, so it does not fit a per-kind map. I am giving IdMaps a separate map, m_universes, keyed on the pair {controllerId, key}. findUniverse returns Archive::kNoObjectId when the pair is missing, and insertUniverse overwrites any entry already there. universeFor in the steps can then look up first and create only when nothing is found. I am also adding a networkPrimaryController member that starts at kNoObjectId.

clear() has to reset both new members too, otherwise a second conversion would reuse stale ids. isEmpty() has to account for the universe map as well. The pair key probably needs ordering or hashing on UniverseKey, which I still need to check. A test should show three things. The same controller and key gives back the stored id. A different controller with an equal key misses. After clear(), isEmpty() is true and the primary controller is reset.